In the Qt window, a screen reader user who presses OK hears nothing about the outcome. They have to go looking through the result labels one by one to learn whether the calculation worked and what came out. After each successful run, the screen reader should speak a single summary of the results, with their units in words. A failed run should add nothing new, because the failure box already tells the user what happened.

Today RunCalculateCommand fills the result labels and shows the failure message if anything throws, but the window never speaks. The Qt side only sets accessible names on the inputs and the value labels, so a blind user has to go and find each value. I want the command itself to decide when to speak. The catch block then returns early, and after a clean run the command calls a new CommandWindow::Announce with a summary built from what the labels show. That means ResultText becomes LabelText, since it now reads any label and not only results. The Win32 window overrides Announce as a no-op, because its labels are already readable.

In the header, Form1 needs a public Announce and a pointer to a notification object. That object is a qt::Announcement, which is forward-declared and created in the constructor. The test should find the Notification-role child, check the French summary text after a worked example, and confirm that the text is unchanged after a run that fails.